The main unit and its prompts live under "app/" in the app namespace. That is now being renamed to "mainunit". The renumbering dialog TF_bhcl, like every other user, still includes "app/main_unit.h" and takes app::MainUnit. It has to follow the rename, or it will no longer build.

TF_bhcl declares its constructor as taking app::MainUnit& and holds an app::MainUnit& member. It passes that same reference on to its Renumbering work_ object. Its header pulls the type in through "app/main_unit.h". With the module renamed to mainunit, both the include path and the namespace qualifier go stale. Renumbering's own header and constructor switch to mainunit::MainUnit at the same time, so this header has to agree with it. Otherwise the reference TF_bhcl hands to work_ would not match Renumbering's constructor.

This is a mechanical rename. I change the include and the two type spellings to mainunit. The .cpp constructor definition gets the same change. I could add a namespace alias to keep app:: working, but that would leave two names for one thing. A clean rename is better.

Other users need the same edit: CheckFrame, EntryFrame, the locate dialogs, and the test fixtures, including ScriptedPrompts deriving from mainunit::Prompts. Any leftover includes of "app/" should be searched for. Behaviour does not change. The existing tests only need to compile and pass as before.